With SNMPv3, any datagram that carries the message ID of an outstanding request is taken at once as the answer, from whatever address it comes. So an unauthenticated answer from some third host can end discovery or answer the GET before the device's own answer arrives. A multi-homed agent that answers from another address must still work. The device's own or authenticated answers should win, and others should count only when nothing better came before the step times out. Also, when an ICMP port unreachable comes from a host other than the peer, such as a router, the report should name that host.

Today Route reads the version and message ID and, for SNMPv3, looks the ID up in byMsgId. It hands the datagram straight to DeliverProbeAnswer while the channel is Discovering, or to Deliver while it is Sending. The sender's address is only checked on the v1/v2c path. Whoever gets a matching message ID to us first decides the step, even unauthenticated and from an unrelated host. A request also keeps the ID it was made with until it is sent, which makes the ID easier to hit.

Dropping everything that does not come from the peer's own address and port would break multi-homed agents, which the Open comment says we support. Requiring authentication is not possible either. Discovery answers are never authenticated, and a noAuthNoPriv user has no digest. So I will keep rather than drop. A message that is neither authenticated nor from the peer is kept on the channel, only the last one, and is delivered only when the step's last transmission times out with nothing from the peer. For discovery I can decide this in Route by address alone. For the Sending phase only the library knows whether the message was authenticated. So Deliver records the datagram, its arrival time, and whether it came from the peer. Then the library's session check can call HoldUnverified to copy it, and the library drops it. A releasing flag stops a held message from being held again while it is being delivered.

In Expire I treat the step as over when now reaches stepDeadline or when the count of probes or transmissions exceeds ls->retries. Then ReleaseHeld runs. If it moved the phase on, that channel is done for this tick. Otherwise the existing NoAnswer and resend logic runs as before. I have to hoist the snmp_sess_session lookup so both uses share it. Held data must be cleared in Start and in Unroute, with shrink_to_fit so idle channels do not keep buffers.

For message IDs I want a fresh draw for each message, and no ID that is already in flight anywhere in the process. SendNext sets pdu->msgid from snmp_get_next_msgid for v3. I register a taken-ID callback with the library that checks every live engine's byMsgId. Engines add themselves to a static list in the constructor and remove themselves in the destructor. This relies on the library and the engines being used from one thread at a time, which I state in a comment. The library hook and the random-ID header need a look to confirm they behave as I assume, including the draw for each retransmission.

NoteQueuedError today sets portUnreachable for any port-unreachable error aimed at a peer. I will set it only when the offender is invalid or equals the destination. Otherwise I record the offender's text in a new portUnreachableFrom field on SnmpFailure. The observation code needs to report that host as the ICMP sender while still classing the GET as PortUnreachable. The Open comment in the session header should describe the new SNMPv3 acceptance rule.

Tests should cover a noAuthNoPriv v3 poll where a third host answers each message first with the right message ID. One case sends a bogus discovery report from another engine ID, another a bogus response. The verdict must come from the device's genuine answers. The observation list should include a port-unreachable case with a router as the sender. I also want a test where only the other address answers, to prove the held message is taken at the time-out.